The fast matching programs solve small problems on several threads whenever -t asks for it, even though for small inputs the threads cost more than they save. The solver already has a size below which it stays on one thread, but users cannot change it from the command line. A way to set that edge count is wanted, documented in the usage text, with a sensible default.

Today ParseOptions handles -t through parseThreadCount and fills options.solver.threads. The solver also has parallel_min_entries, the size below which it runs on one thread, but nothing on the command line reaches it. Whatever value it holds comes from the solver's default. The usage text should state that default, which I take to be 1048576 edges; I need to check that this matches what the solver really uses. The long options get their input options by name through kInputOption = 256. So I give the new long-only option its own value, 257, and handle it in the switch next to -t. It takes a required argument, and a bad argument gives a UsageError, the same way -t does.

Parsing belongs next to parseThreadCount in the shared thread/clock helper, so the other fast programs can reuse it. The header comment there should mention both options. parseThreadsFrom reads a decimal long long with strtoll and rejects empty text, trailing characters, overflow (errno) and negatives. Zero is allowed and means threads always apply; there is no upper bound. The value is assigned to parallel_min_entries, and its type probably needs a look for narrowing. Tests should pin down the following: "abc", "12x", "-1" and a value too large for long long are rejected; "0" and large valid counts are accepted; and a problem below the threshold really runs on one thread when -t asks for more.